Scene compilation misbehaves when a record key or a component type contains "/" or "~". Material, animation, skin and object keys are user-chosen. When one holds such a character, the compiler reads the wrong entry or nothing at all. Meshes and text then lose their pipeline, and animation retargeting reports joints it cannot match. Every key should be looked up as exactly the name it is, whatever characters it contains. The compiled result for ordinary keys must not change.

In the component compiler, records of other sections are read by indexing a section with a key. Examples are `projectFile().materials()[material]`, `file.animations()[animation]`, `file.skins()[skin]` and `objects[joint]`. The document model addresses values by JSON Pointer, which showed in how migration built a member's path: the section path, then "/", then the key with "~" and "/" escaped. So `operator[]` on a section probably takes its argument as a path fragment, not as a single name. A material key like "walls/brick" would then become two tokens, and a key with "~" would be unescaped into something else. The per-component props lookup has the same problem. It goes through the old "/"-splitting `member` helper with the component type as the path, so a type string containing "/" descends instead of naming one member.

The cause is that raw keys and pointer paths share one entry point. I don't want to escape keys at each call site, since that is the pattern migration had to hand-roll, and missing one call would bring the bug back. The section already offers `member(key)`, which migration now uses for exactly this: it treats its argument as one key and escapes it when building the access. So every lookup by record key in this file should go through `.member(...)`, and the field names after it ("pipeline", "targets", "joints", "name", "parent") stay as `[]` paths because they are fixed literals. For the component props, I'll use a single-name member lookup from the new pointer helpers rather than the path-walking `member`. The old code guarded that call with `e.IsObject()`. I'm relying on the replacement returning null for a non-object entry, and I should confirm that before dropping the guard.

The ancestor walk in retargeting is the busiest spot. It reads `parent` from one object, then looks that key up as the next record, repeatedly. If a parent key contains "/", the old path lookup would break the chain early or wander into another record's fields, so `keyByName` would silently lose names. All four object lookups there need to change together, along with the lookup of each target key that comes after. An empty joint is already skipped and an empty ancestor ends the loop. `member` with an empty key should never be reached from those paths, but I'll check that it degrades to a missing value rather than to the section itself.

Nothing in this file decides how `member` escapes keys, so its behaviour is set by the section and the shared pointer code. `CompileHelpers::member` and `RecordReader` now delegate to the pointer helpers and `RecordView`, and the component `entry["mesh"]`-style reads go through those too. The remaining `member(&e, "active")` call still takes a literal, so it is unaffected.

A test should pin down these cases. A mesh and a text component whose material key contains "/" and "~" should both resolve that material's pipeline and stay active. An animation and a skin keyed with such characters should compile their targets. Retargeting should find matches when joint and parent object keys contain "/". A component entry that is not an object should still give null props, and documents with plain keys should compile exactly as before.